When a DVD chapter ends in a still, the split into parallel pieces is planned over every output picture, the still's time included. Cut points can then land inside the still, where there are no pictures to decode or to search for key frames. The pieces should be cut only among the chapter's real pictures, and the last piece should carry the still.

Right now `Pieces::Plan` takes `total` output pictures and uses it for everything. It caps `count` at `total / least`, places the cuts at `total * i / count`, and requires that `total - first >= least` so the tail is not too short. For a DVD chapter whose last cell holds a still, `total` includes the still's seconds. So a cut can fall in the still, and the key-frame search runs there with nothing to find. I'm adding a `pictures` argument: the count of output pictures before the still. The piece count, the cut positions and the tail check all use `pictures`, and whatever comes after is left to the last piece. The caller works out the still from `DvdStreamEndStill`, clamped to the input's window, and takes it off both `pictures` and `length`. That keeps the seconds-based limit on the number of pieces consistent too.

In the costly case, the reach toward a key frame still compares against `total / count`, not `pictures / count`. That is the measure the old code used, and I am leaving it as it is for now. When there is no still, `pictures == total`, so nothing changes. A test should check that a chapter with a long end still gets no cut past `pictures`, and that a zero still gives the same plan as before. The header comment needs rewriting to describe the new parameter.